The agent's command-line options are only checked for the service address and port. New health options are coming in: how often printers are polled, and whether metrics are served on a given address and port. Nothing yet verifies how the command line turns into those settings, or which values make the agent refuse to start. The table-driven options test should gain a case that shows, for each row of arguments, the resulting poll interval and metrics endpoint, or that the row is refused.

The options test today registers a single checker, "analizar", with the table runner over the "opciones_agente" data. That checker turns the row's first element into a QStringList, runs analizarOpciones, and returns "error" when the result carries an error. Otherwise it returns the link's server and port. The health settings that the parser now fills in (o->salud, with sondeoImpresoras, metricas, direccion and puerto) have no check at all. The CUPS test already passes "--sondeo-impresoras", "1", so this parsing is exercised elsewhere with no table pinning it down.

I'm adding a second checker, "salud", next to the existing one. It needs the same row-to-arguments step, so I'm putting that in a small helper, leer. The helper returns the parsed options, or nullopt when an error is reported, and salud builds on it. I'm leaving the "analizar" lambda as it is rather than moving it onto the helper. That keeps this step to adding coverage without touching the existing check. Folding it onto leer later would be an easy cleanup.

The output format has to make refusals and the disabled case easy to tell apart. A refused row gives "error". An accepted row gives the poll interval, a newline, then "address:port" when metrics are on. When metrics are off, the second line is empty, so a port left over from defaults can't hide a switched-off endpoint. The JSON rows should cover the default interval, an explicit interval, metrics enabled with an address and port, and metrics off. They should also cover refused values, such as a non-numeric or out-of-range interval or port. Which values the parser actually refuses still needs a look in analizarOpciones.